The calculator window's event handlers still carry cryptic names: DoSetup for the setup button, and EntCol, EntTxt, ResCol and ResTxt for the four colour pickers. They also all take a sender pointer that none of them uses, so tests have to pass nullptr or &form just to call them. Rename these handlers so each one says what it does. Drop the unused argument so every handler can be called with no parameters. This makes the window code and its tests easier to read, and removes a meaningless argument from every direct call.

Today the colour handlers on CalculatorWindow are named EntCol, EntTxt, ResCol and ResTxt, and the setup handler is DoSetup. These names only hint at their purpose. Each handler has the signature void (CalculatorWindow::*)(QObject*). The test for picker behaviour spells out that type as ColourHandler and calls (form.*row.handler)(nullptr). In another test file, ChooseFlycut, ChooseUnit and ChoosePitchSystem are called with &form. Nothing in these tests reads the sender, so the parameter is probably leftover from the event-wiring convention and not something the handlers need.

I'm renaming the colour handlers to ChooseEntryBackColour, ChooseEntryTextColour, ChooseResultBackColour and ChooseResultTextColour. These follow the existing Choose* pattern used by ChooseUnit and ChooseFlycut. DoSetup becomes OpenSetup, which pairs with CloseSetup. I'm also removing the QObject* argument from all of them. Rather than keep a hand-written member-pointer type in the test, I'll refer to a CalculatorWindow::Handler alias. I need to check that it exists on the window class, or add it. That way the tests follow the signature if it ever changes again. Keeping a defaulted QObject* parameter would have been the smaller edit. But it would leave the member-pointer type unchanged and keep the noise, so I'm dropping the parameter entirely.

The renames reach beyond this file. The OneClickRunsOneHandler table checks a handler name per click, so the names recorded by whatever tracks which handler ran must change too. That probably lives in the window's wiring or a handler registry, and I still need to find it. The same goes for the connections between widgets and handlers, and any other callers of the old names or of the sender argument. I still need to check whether any handler actually used the sender, for example one shared between several widgets. If one did, it would need a different way to tell its callers apart before the parameter can go.

The tests should pin down a few things. One click on each control still runs exactly one handler, now reported under the new name. For each colour role, the picker opens on that role's current colour. A cancelled pick leaves the model unchanged but still repaints fields from the model colours. An accepted pick stores 0x00ABCDEF in the right FieldColours member. In the other file, calling ChooseFlycut, ChooseUnit and ChoosePitchSystem with no arguments should still leave the captions unchanged while flycut stays off.